The "Jpg %d" log line for a failed JPEG decode is written in three places: the JPEG reader's ReadImage, the JP6 loader's ReadFace, and the parallel face decode. Each place repeats its own check and format string. Failure logging should have one definition, so that all three paths stay identical and can be changed together.

Right now CJpegReader::ReadImage, CJP6Loader::ReadFace and DecodeFacesTogether each test the status against zero and call WriteLog("Jpg %d\n", status) themselves. The reader compares against platform::kJpegOk. The loader compares decode.m_Status against a literal 0. The three copies can drift apart, for example in the format or the success value. The clean fix is a static helper on CJpegReader that takes a status and logs only when it differs from kJpegOk. ReadImage then calls it, and so do the two JP6 paths. A static function suits callers that hold a FaceDecode result and no reader object. It also keeps the existing rule that parallel decodes log afterwards, in order, instead of moving logging into DecodeImage.

Once the loader file stops calling WriteLog, it no longer needs framework/log.h, so I drop that include. In DecodeFacesTogether the located[i] guard must stay, because faces that were never located get no log line. The header comment on DecodeImage should point to the new helper. A test should check that a nonzero status produces exactly one "Jpg <status>" line and that success produces none, on each of the three paths.